When a formula contains a line break, typed or pasted as LF, CR LF or a paragraph separator, the window writes it into the history as it stands, so one calculation spreads over more lines than the usual separator line plus one "result = formula" line. The formula box should keep the break. The history line should show it as a single blank, so that every entry stays exactly two lines. On Enter, the window should also take the result text, the history entry and the error box's lines and title from the form's own description, so the two cannot disagree.

Today `AN_DH::Evaluate` passes the formula box's text to `CalcString::CalcFormula` together with a lambda. That lambda shows the engine's prompt in a message box, after turning "\r\n" into "\n", using whatever style and title the engine passes. If a number comes back, `DisplayText(ToText(...))` goes into the result box. `PrependHistory` then builds the entry itself: `HistorySeparator()` (17 "－"), a newline, the result box's text, " = ", and the raw formula box text. Nothing normalises that last part, so a break inside the formula becomes a break inside the history entry.

The fix belongs where the form is described (form/form.h), not in another Qt-side string operation. The other changed file already builds the text boxes from `Form::Control`: name, place, font, colour, scroll and editability. Entering a formula should come from that same description. I call `Form::Enter` with the formula text. It returns an outcome that is either `Shown`, carrying the result text and a two-line history entry, or `Rejected`, carrying the error box's lines. I could patch the line breaks inside `PrependHistory` instead. That would leave the separator, the " = " layout and the error wording defined twice, and the next drift would go unnoticed.

With this change `PrependHistory` takes a `std::array<std::string, 2>` and writes entry[0] and entry[1], each followed by a newline, at the start of the history. It keeps the property that only the new lines are drawn and that both scroll bars return to 0. `HistorySeparator()` now just returns `Form::HistorySeparator()`. A rejected formula shows the form's lines joined with '\n', with `kStyleOkOnly` and `Form::kErrorTitle`. The title is a string_view, so I convert it by pointer and size rather than assume it ends in a zero. Because the form hands over separate lines, the "\r\n" replacement is no longer needed. The declaration in an_dh.h has to change to match, and probably needs `<array>`.

Edge cases: an exception from `Form::Enter` still leaves the outcome empty, so nothing changes and no box appears. Any outcome other than `Shown` or `Rejected`, such as a result that is text rather than a number, also leaves the result and the history as they were. `SelectFormula()` runs in every case. The formula box itself keeps its line break. The test expects its text to read "1+2\n3" after Enter, even when the paragraph separator or CR LF was set.

The test should set "1+2\n3", "1+2\r\n3" and "1+2\u20293" in turn and press Return. It should check that the formula box reads "1+2\n3" and that the history is exactly the 17-character separator line followed by " 24 = 1+2 3". The existing Enter-key tests still cover evaluation and selection. The look test should still check that the error box draws its message in the faces the font names.